In the raw-file description dialog, the 深さ and カラーモード choices do not behave like the radio groups in the option dialogs. Tabbing from 高さ does not reliably land on the currently chosen bit depth or colour mode. The arrow keys do not move the choice inside a group in a way that keeps the dependent checkboxes in step: ビッグエンディアン should apply to 16 bits only, and プレーナ to colour modes only. The dialog should use the same keyboard behaviour as the rest of the application. Each group should be one Tab stop that is entered on its chosen item, and each arrow-key change should update the dependent box.

Today the dialog builds each choice by hand. It creates a plain QGroupBox, fills a QVBoxLayout with separate QRadioButtons, and wires each button's clicked signal to a lambda that enables or disables a checkbox. Bit8RadioButton disables BigEndianCheckBox outright. Bit16RadioButton enables it according to EnableBigEndian. GrayRadioButton disables PlanarCheckBox, and the RGB and CMYK buttons enable it according to EnablePlanar. ShowValues clears every button with a helper that has to switch auto-exclusivity off and back on just to uncheck one button. It then sets the right ones with three separate if statements on colourType. OKBtnClick reads the colour mode back through a chain of ternaries.

The keyboard problem comes from relying on Qt's auto-exclusive handling, which does not promise that Tab lands on the checked button. It also cannot know that an arrow-key move should run the same logic as a click. The project already has a shared radio group for this, used in the option dialogs: TRadioGroup in mvradiogroup. It has a caption, a list of item labels, Button(i), ItemIndex, SetItemIndex, Count and an OnClick handler. I would rather reuse it than re-create its focus and arrow handling here. Patching focus behaviour onto the hand-made boxes would copy logic that already exists and would drift from the other dialogs.

So DepthGroupBox and ColorModeGroupBox become TRadioGroup instances, and the header's member types change to match. I keep the existing button members by taking them from Button(i) and giving them their old object names, so the tests and ShowValues' disable list can still refer to them. The layouts I built by hand go away, because the group lays out its own items. The per-button lambdas become one OnClick per group. That handler computes the state from the current choice instead of from which button fired: BigEndianCheckBox is enabled when EnableBigEndian is set and Bit16RadioButton is checked, and PlanarCheckBox is enabled when EnablePlanar is set and GrayRadioButton is not checked. This makes the handler indifferent to how the choice changed, whether by mouse or by arrow key.

For the colour mapping I want a single ordered table of colour types, 0, 3 and 5, plus a lookup that returns the item index or -1. ShowValues can then clear both groups with SetItemIndex(-1) and set the stored choice with one call each. A colourType outside the table leaves the colour group unchosen, just as the old if statements did. On OK, an unchosen group currently reads back as grey (0) through the ternary fallthrough. I keep that by clamping the index with std::max at 0 before indexing the table. The depth readback still uses Bit8RadioButton->isChecked(), which works unchanged.

One edge case is Enable16Bit being false. The 16-bit item is probably disabled then and the stored depth falls back to 8. Arrow-down must not pick a disabled item, and the handler must not run. This depends on TRadioGroup's handling, which I still need to check. I also need to check that SetItemIndex does not fire OnClick, because ShowValues sets the enable states itself after choosing.

The test should cover several combinations of depth, colour type and 16-bit permission. For each, Tab from YSizeEdit should land on the chosen depth button, and Space there should leave ItemIndex unchanged. A second Tab should land on the chosen colour button. A third Tab should leave the group, and Backtab should return to the chosen button. In each group, one arrow key should move the choice and the focus, run OnClick exactly once, and leave the dependent checkbox enabled or disabled to match. Where no item can be moved to, Down should leave the choice where it is and not run the handler.